On machines without Verdana, typically Linux, start-up is slow. Every Verdana font the UI requests for each size and weight goes through the font matcher's fallback before it lands on a substitute. Startup should not pay that cost. The UI should still show Verdana where it is installed and DejaVu Sans where it is not.

Right now verdana() builds each QFont with the family "Verdana" and calls setFamilies with Verdana then DejaVu Sans. When Verdana is absent, every font built this way, across every size, weight and underline combination, makes the font matcher try Verdana and fall back before it settles on DejaVu Sans. At start-up that cost repeats for every distinct font. The families list looks like it handles the fallback, but it does not avoid the lookup. The fix is to ask QFontDatabase::hasFamily once, cache the resolved family name in a function-local static, and build each font from that single name.

I'll expose the resolver as verdanaFamily() in the header, since other code that needs the family name can probably use it. The header comment should say that DejaVu Sans is chosen because it is the closest free face in width. One edge case is a machine that has neither face; plain family lookup then handles it, the same as for any single-family QFont. The static has to be initialised after QApplication exists, and every caller reached after the application is constructed meets that. A test should pin that verdana() reports Verdana when it is installed and DejaVu Sans otherwise, and that size, bold and underline are still applied.